The find index keeps a hash from each object's name to its record, on top of the records and the folded text of all names. With thousands of objects that hash costs noticeable memory for what is only a name-to-position lookup. Lookups by name should cost far less memory. Adding, removing, updating and checking by name, and the order and count of names, must behave exactly as before.

Today FindIndex keeps m_objects in arrival order and a QHash<QString, qsizetype> from name to record position. remove() erases the hash entry, clears the record's name and contents, and compacts once removed records are more than half of all. For a bare position lookup, a hash keyed by whole names is heavy. A flat open-addressed table of qint32 record numbers is far lighter, roughly a fifth of the memory, and can compare names against the records themselves. I'll use linear probing and keep the table at most half full, with a power-of-two size starting at 16. The probe stops at a free slot (-1) or at a record whose name equals the query.

The subtle part is removal. Clearing a slot would break probe chains, and I don't want tombstones. So a removed record keeps its number in the table, and its empty name simply matches no query. That only holds if empty names never get looked up, so the lookup helper returns -1 for an empty name before probing, which keeps contains(QString()) false. Because removed records still fill the table, the growth check in add() counts all of m_objects, not just size(). size() becomes the record count minus m_removed. reset() must build the table for the given names. Compaction renumbers the records, so it probably has to rebuild the table too; I need to check that path. A test should add and remove names by the thousand, re-add some duplicates and removed names, then check size, contains, update, order and find results before and after compaction.